Several business-object files each define their own private helper that turns a possibly-null value into a Money, treating null as zero. The item account, party account and general journal code all carry near-identical copies, and new document code needs the same conversion. Keep one shared way of doing this, so that null-balance handling cannot drift between copies and new code can simply use it.

In this file an anonymous-namespace moneyOf takes a QVariant and returns an empty Money when the value is null, and otherwise returns v.value<Money>(). It is used in three places. The IsActive validation rule uses it to refuse deactivation while the balance is nonzero. ComputeAssemblyCost uses it to read a part's price from the query. BeforeDeleteRecord uses it to refuse deletion while the balance is nonzero. The party account file has an identical copy. The general journal has a Field-taking variant. The new item document code needs the same conversion, for example when restoring saved Cogs values after a rollback. A fourth private copy would only spread the duplication further.

I'll delete the local copy here and call a shared MoneyOf(QVariant) at all three sites. That function probably lives next to the Money type or in the business-object routines, and I need to check which header this file already reaches. Renaming a local helper would miss the point, because the goal is one definition. Where a Field is at hand, the general journal can use Field::asMoney instead. Here the values come from value() and from a query column, so the QVariant form fits. The behaviour has to stay exactly the same: null means zero. A test should pin down that a null balance still allows deactivation and deletion, that a nonzero balance still throws the same messages, and that a found part with a null price costs as zero.